The IK demo can only be driven with the mouse. Left drag moves the goal, right drag turns the camera and the wheel zooms. The only keys are Escape, which quits, and S. That leaves nothing for someone without a mouse or wheel, or for a scripted test that wants exact steps. There is also no way to get back to the start view, and no on-screen reminder of the controls. Wanted: keyboard control of the camera and the goal, a key to reset the view, and a help overlay toggled with F1 that is hidden at start.

Right now on_key_down handles only two keys: VK_ESCAPE clears running, and 'S' calls update_arm. Everything else goes through on_event. While button 2 is held, it adds input->delta divided by pixel_scale() to camera_angles. A wheel step multiplies camera_distance by 0.9 or by 1.1111112, clamped between camera_distance_min and camera_distance_max. The start view is the literal 20, 20 and 4 in the globals' initializers, so no code can get back to it without repeating those numbers.

The keyboard should do exactly what the mouse does, not something close to it. So I'll pull the orbit arithmetic and the zoom arithmetic out into private members, orbit(azimuth, elevation) and zoom(steps_in), and call them from both on_event and on_key_down. Then a wheel notch and a +/- press can't drift apart, and the 0.9 factor stays in one place. I'll also move the start values into header constants, camera_start_azimuth, camera_start_elevation and camera_start_distance. The initializers and a Home key can both use them, which saves adding a separate reset function.

The arrows do two jobs, so I'll use Control to choose. With Control held, they orbit as a 5-pixel right drag would. Up gives a negative elevation delta, because a drag upward has negative delta.y. Without Control, they step the goal by goal_key_step over the ground, in the camera's frame. Page Up and Page Down lift or lower the goal along world up. step_goal_in_view builds its right and away directions from the azimuth, using cos and sin of deg_to_rad(camera_angles[0]), so "forward" means away from the viewer whichever way the camera is turned. Each coordinate is clamped to -10..10. That is my reading of "the reach a drag has", and it is worth checking against drag_goal. A plain world-axis step would be simpler, but it would feel reversed once the camera has orbited. Key repeats come in as extra key-down events, so holding a key keeps stepping without any timer.

For zoom I'm binding both VK_OEM_PLUS/VK_OEM_MINUS and VK_ADD/VK_SUBTRACT. That way the main row and the numpad both work, and the unshifted '=' key counts as plus. I check Control with Orv::Input::is_key_down on input, not with a modifier carried on the event, since that is the input state I already have to hand. The exact comparison against the sin and cos signs matters: if I get it wrong, left and right will be mirrored, and that is what a test should catch.

The overlay is a HelpOverlay member that draws after present(). It gets the client size and pixel_scale(), so it can size its text on scaled screens. help_shown starts false, so the first frame is still the scene alone, and existing screenshot tests that compare the first frames keep passing. The overlay owns GL objects, so on_context_lost must call help.release_gl() before Quarn::context_lost(), just as it releases the frame's own objects. Whether HelpOverlay recreates them lazily on its next draw is something I still need to check in its implementation.

For tests, the e2e suite should tap keys and check results. An arrow should move the tip in the right screen direction. Page Up should raise it. Ctrl plus an arrow should change the view the way a 5-pixel drag does. After Home, the view should match a fresh start, and F1 pressed twice should restore the original picture. Waiting until the picture holds still across several captures is more reliable than a single frame here. The context-loss unit test should also cover the overlay's names being released.